When the client reads from a link that may be in the middle of a PPP frame, the module's result lines are not told apart from text inside frames. This happens after the +++ escape, at Terminate on an up link, and in the AT check after a doubtful call end. A frame's tail can then pass for OK, so the client wrongly decides the module takes commands, and a peer frame that arrives instead of an answer to AT goes unnoticed.

What is wanted:
- Every word the module says carries whether it was read outside frames.
- An OK seen only inside a frame leaves command mode in doubt.
- More frame data in answer to AT means the module is still in data mode.
- Callers can say where the up link's reader stopped, and can run the AT check without the automatic escape, learning the outcome.

Today m_words is a plain list of ModuleLine. The only trace of frame context is m_endInferred. It is set when CallEnded arrives while m_deframer.EndReadInFrame() is true. Said and SaidFinalResult look at every word alike. CommandModeUnsure is m_endInferred && !m_carrierLost && !Said(ModuleLine::Ok). That means any OK clears the doubt, even one pulled out of a cut frame's printable bytes. The reset paths take a bare bool afterFlag: true means the read starts just after a closing flag, false means plain text. That bool cannot express the case I actually have after +++, at Terminate, and in EnsureCommandMode: the read may begin inside a frame whose tail is no word of the module's.

So I replace the bool with PppReadStart (Text, AfterFlag, MaybeInFrame) through ClearFrames, StartWatching and the deframer's Reset. Renegotiate keeps AfterFlag, Preamble and Dial keep Text, and EscapeToCommandMode and the AT check use MaybeInFrame. An enum is better than a second bool because the three starts are exclusive. The m_unconsumed seed of "\x7E" stays tied to AfterFlag alone.

Next, each word records its context. In the deframer's line callback I read EndReadInFrame() once, store it with the line as a Word, and reuse it for m_endInferred, so both come from the same read. Said keeps its meaning of "anywhere", and SaidOutsideFrames counts only words read outside frames. CommandModeUnsure becomes:
- Not in doubt if the carrier dropped or an OK came outside frames.
- Otherwise, if a call end was heard, m_endInferred decides.
- Otherwise an OK read only where a frame may have been is itself the doubt.

EnsureCommandMode waits for either a final result or m_deframer.SawFrameData(). Only a result with no frame data counts as an answer. A flag or frame byte ends the wait early and means data mode, with its own note. I also make it return bool and take an escape flag defaulting to true. That way existing callers keep the LeaveDataMode fallback, and a caller that wants to decide for itself can. SawFrameData needs to exist on the deframer and be cleared by Reset; I should check that.

Terminate gains an optional PppReadStart. With it, the up link's reader has already handed the bytes over where it stood, so I must not call ClearReceived and I start watching from that point. Without it, the old ClearReceived stays, but the read now starts as MaybeInFrame rather than Text, because a frame may well be on its way. The header comments for Said, CommandModeUnsure, EnsureCommandMode and Terminate need updating to match. Test call sites that pass a bool to Reset need converting.

Edge cases:
- m_words still caps at 64 entries, dropping the oldest; Word entries don't change that.
- In EnsureCommandMode, m_endInferred is still cleared whatever the outcome.
- In the deframer, a "3" result may now end with CR LF as well as a lone CR after a cut frame. The NO CARRIER form must be heard too.

Tests should pin down several things:
- A cut frame followed by the call's end, in each result form and with unsolicited "+" or "^" reports around it, is heard whether fed at once or a byte at a time.
- The in-frame tag is right for each word.
- An OK inside a frame leaves CommandModeUnsure true, while one outside clears it.
- An AT answered by more frame bytes returns false, and escapes only when asked.
- Terminate with a handed-over start does not drop received bytes.